When the history file is held by another program, closing the program can take far longer than the exit limit. Queued writes that never got through are dropped silently, so the user is never told that an update's record was lost. Writing an update's start also happens on the caller's thread, so a held file can delay the update itself. Closing should finish within the exit limit and report how many updates' records could not be written. Nothing should wait on another program's lock. A write that can never succeed should be dropped, not retried forever.

Today `add` makes one direct attempt with `LockWait::Brief`, and only when nothing is queued and the worker is idle. Anything else goes on the deque, and `work()` retries the head with `LockWait::Wait`, pausing `retryPause_` after each failure. The destructor sets `stopping_` and joins. The worker then turns `exitLimit_` into a `giveUp` deadline and keeps writing until the deque is empty or the deadline has passed. The deadline is only checked between attempts, so one attempt that waits on another program's lock can run well past `exitLimit_`. Whatever is still queued when the worker returns is discarded, and nothing counts it or says so.

The first fix is to make every attempt brief. I'll move the try/catch into one `attempt` helper that both `add` and the worker use. Then a failed write simply comes back after the pause, and no single attempt can hold up closing by much. The helper also drops `RecordLost` next to `NoSuchRow`, because neither would succeed on a retry. For `RecordLost`, the recorder whose write it was is the one that reports the loss, not the queue.

Next comes closing. Rather than teaching the worker about deadlines, I'll give the queue a `close(limit)` that first spends the limit in `waitUntilWritten` and then stops the worker. Once `stopping_` is set, the worker returns at the top of its loop, and its retry wait wakes on `stopping_` as well. After the join, `close` marks the queue `closed_`, counts what is left and clears the deque. The count is per update, not per write. To make that possible, `add` takes a record number, and `close` counts the distinct non-zero numbers plus each write queued under 0 separately, since those have no update to group them by. The history file hands out those numbers. Returning the count lets the caller tell the user how many records were lost. The destructor becomes `close(exitLimit_)`.

There are edge cases to handle. A second `close`, including the one from the destructor after an explicit close, sees `stopping_` already set and returns 0, so nothing is counted twice and the worker is not joined twice. A write that arrives after closing still gets one brief attempt in `add`, because there is no worker left to queue it for. If that attempt fails, the write is dropped and `problem_` keeps the reason. Ordering must still hold: a failed head stays at the front, because what follows it (the serial number, then the end) must not overtake it.

Other code has to follow. The recorder should queue the start as well, and later writes should learn the row id from a shared per-update record. That record should throw `RecordLost` when the start never made it, and the recorder should say the record is lost once nothing will write it. The code that shuts the program down probably needs a look so that it calls `close` and reports the returned count. `HistoryRecorders` may need to pass that count through.

Tests should pin down the following. With the file's lock held by someone else, `close(limit)` returns in roughly `limit` plus one brief attempt, not an open-ended wait. Its count is the number of distinct updates with pending writes, with unnumbered writes counted one each. A second `close` returns 0. After closing, `add` writes immediately when it can and drops the write otherwise. A write that throws `NoSuchRow` or `RecordLost` leaves no problem behind and is not retried.